Writing out non-exact GSI coordinates with a fixed number of decimals goes through a printf-style routine for every point. Field files produce a reduced coordinate for every point, so this is a real cost. The output must stay exactly the text "%.*f" would print, only faster.

Today GsiCoordinate::appendFixed has two paths. When the coordinate is exact, it writes the stored thousandths through appendThousandths. Otherwise it hands metres and decimals to the global ::appendFixed, which by the comment's reasoning costs about what printf costs. Reading a field file reduces every point, so the non-exact path is hot. std::to_chars with chars_format::fixed and a given precision produces the correctly rounded text that "%.*f" prints, without locale handling or format parsing. That is why I want it here rather than hand-rolling rounding on the double, which risks giving different text at halfway cases.

I format into a stack buffer of 400 chars, enough for a fixed rendering of most doubles at ordinary precisions. If to_chars still reports an error, I keep ::appendFixed as the fallback so nothing is lost. The exact branch needs an explicit early return now. A test should check that negative values, values that round up across a digit boundary, and zero decimals come out the same as before.